Whenever the slot table has to be laid out again, for example after a large load or at a new table size, the store rebuilds every registered key's text just to find its home slot. The statistics also depend on a cached list of homes that goes stale with the table. Layout and statistics should work from what was known when each key was registered, with identical placements and figures.

At present, LayOut probably gets each key's home through Homes(), which rebuilds the key's text from its file, section and names, sums it, and calls HomeFromSum at the current table size. The result is kept in the mutable homes vector so the statistics can avoid a second rebuild. Because a home depends on the table size, that cache is tied to one layout. The whole reason it exists is that no key keeps anything from its text once it is registered. But HomeFromSum only needs the negated sum folded into a 24-bit seed, and the table size comes in only at the last scaling step. So I'll split it into SeedFromSum and HomeFromSeed, and store one uint32 seed per key in seeds, recorded at registration while the names are still at hand. HomeOf then works for any size, PlaceAll and SortByHome take the seeds directly, and the homes cache goes away. Caching homes per size was the other option, but it still needs the text after every resize.

seeds has to stay parallel to registered. Wherever a key is registered or the store is reset, the code still needs a check for that. A test should confirm that placing keys through their seeds gives the same slots and DistanceAt values as HomeFromSum does, across several index sizes, including a table where every slot is taken.